On Wayland, the skinned window frame does not behave properly. Maximising, or restoring a saved size, tries to place the window itself, which the compositor will not allow. When the compositor declines an interactive move or resize, the frame falls back to dragging by hand, and that cannot work there. The system menu opens as a free-floating surface with no owner, so the compositor has no idea where it belongs. The frame should leave placement and maximising to the compositor and set only its own size. It should never hand-drag, and its system menu should belong to the form's window.

Today `TTeDefaultForm::Wayland()` checks whether `QGuiApplication::platformName()` starts with "wayland", and the rest of the frame trusts that answer. `ApplyGeometry` always treats the rectangle as a place to put the window and, when the window is visible, takes a background capture first. `MousePress` asks `startSystemMove` or `startSystemResize` first, but it only returns early when that call reports that it started. If the call declines, or there is no `windowHandle()`, the code drops through to the manual `dragging_now_` path, including the border drag mode. On Wayland that path moves and snaps a window the client cannot position. `ShowSystemMenu` calls `Popup(x, y)` with no owner, so the menu's first level is probably an unparented top-level window that the compositor puts wherever it likes.

The fix is to stop trying to place windows on a compositor that places them itself. For the check I'll use `CompositorPlacesWindows()` from the shared transient header, so the form, the dialogs and the message box all agree. I could keep the platform-name test local, but the other files are getting the same guard, and one definition avoids drift.

In `ApplyGeometry` on Wayland, when `state_` is `kwsMaximized` I set `Qt::WindowMaximized` on the form's window state and return, so the compositor maximises to its own work area. In any other state I clear the maximised flag if it is set and only `resize` to the rectangle's size. The background capture is skipped in this case because the window's position is not known. In `MousePress` on Wayland I start the system move or resize if a handle exists, then clear `pressed_` and return whatever the outcome. A manual drag has no place to go, and no release event follows the press. The minimised and other state bits stay as they are, because I mask only the maximised bit.

The popup menu's `Popup` gains an optional owner widget, and I pass `form_` from the system menu. The session then resolves the owner window, and the first level becomes its transient child.

Tests should cover the following on a Wayland platform. Maximised state sets the flag and does not move the window. Normal state un-maximises and resizes to exactly `r.size()`. A press on the caption never sets `dragging_now_`, even when the system move fails. Off Wayland, the existing move-and-capture behaviour should not change.